Several enumerations in the editor's search and word-handling code name their values in plain CamelCase: SearchStatus's Found, NotFound and Broken, and WordClass's AnkDelimiter, DbcsDelimiter, Kanji, Katakana and so on. Other enumerations, such as UndoKind, ReplaceAnswer, CompileStatus and TextChar::Kind, follow the same plain style. The rest of the project's constants use a k prefix, so these enumerators read inconsistently and are easy to confuse with types or functions. They should follow the k-prefixed convention everywhere they are declared or used, with no change in behaviour.

The find commands in this file branch on SearchOutcome::status and on editing::WordClass values. MarkAll stops its loop on anything other than Found and notes Broken. RunFind handles Found and Broken as separate cases. SearchTag returns nothing unless it gets Found. WordAtCaret and GetFindWord treat AnkDelimiter and DbcsDelimiter as non-word classes. These names are simply the enumerators as declared. The goal is a style-only rename to kFound, kBroken, kAnkDelimiter, kDbcsDelimiter and the rest, in line with the k-prefix convention used for constants.

Because these are scoped enums, every use is qualified. That makes the rename mechanical, and any use I miss fails to compile instead of quietly changing behaviour. I considered adding aliases for the old enumerator names to ease the move. I decided against it, because aliases would keep two spellings alive with nothing to force the old one out. A single rename across the headers and every user is cleaner. Per-file renames would not work anyway, since the declarations are shared and all uses have to move at once. The same reasoning covers the other plain-style enums touched alongside these: UndoKind's DeleteAfter and DeleteBefore, ReplaceAnswer's Yes, No and Cancel, CompileStatus::Ok, and TextChar::Kind's Stop and Skip.

The rename has to cover the declarations, including the SearchOutcome default of NotFound and the DBCS class range table, along with every user. That means CFind::Search, the replace loop, the delete-word helpers, the character-class helper, and this file. One thing needs care. CharClass computes 1 + static_cast<int>(k), so it depends on the numeric order of WordClass. Renaming keeps that order only if I leave the enumerator order and underlying values alone, so I must not reorder them. I should also search for any place that turns these enumerators into strings, such as logging or serialised settings. That probably does not exist, but it is worth a check.

The compiler is the main test, since any stale reference fails to build. Beyond that, the existing search and word tests should still pass unchanged. They should confirm that mark-all counts, escape-interrupted searches reported as broken, and word boundaries at delimiters all behave exactly as before. A check that CharClass still returns the same integers for sample ANK and DBCS codes would confirm the enumerator order is preserved.